`zirkelon eval -- 2^3` is rejected today with the usage message, because "--" is counted as a second argument. The other commands treat "--" as the end of options, and eval should do the same, taking the one argument after it as the expression.

EvalCommand accepts exactly one argument and evaluates it. When someone writes "--" before the expression, as they would for the piece commands, the argument count is two and the command prints "Aufruf: zirkelon eval AUSDRUCK" and returns kExitUsage. The command has no options of its own. That is why "-2^2" already works as an expression when given alone, and it must keep working.

My plan is to drop one leading "--" and require exactly one remaining argument. I don't want to pass eval through ParsePieceArguments, because that function expects a piece (FILE or --example) and would turn "-2^2" into an unknown option. Only the first argument is checked, so "-- --" evaluates the string "--" and lets its MathError surface. A bare "--" or "-- a b" still gives the usage error. Tests should pin "-- 2^3", "-2^2" without "--", and "--" alone as a usage error.